The syntax highlighter treats every line as single bytes, even when the buffer holds UTF-8. A multi-byte letter is never taken as part of an identifier. A keyword, a word-like delimiter or a string terminator can match inside a multi-byte sequence or right next to one. A token can end halfway through a character, which splits that character's colouring. Case-insensitive keywords are folded by the code page even in a UTF-8 buffer. In UTF-8 buffers the highlighter should work in whole characters: non-ASCII letters count as identifier characters, and no match or token boundary falls inside a sequence. If the buffer's charset changes, keywords should be recompiled to suit.

Today the parser looks at raw bytes throughout. The case-sensitive Find slices the rest of the line and calls find on it, so the first byte-level hit wins, even one that starts on a continuation byte. The identifier guards in FindBlockEnd and BlockTransitions test `InSet(FirstIdentChars, left[0])` and `InSet(OtherIdentChars, m_text[start - 1])`, which only checks one byte. ColorQuickTokens indexes quickStart with the lead byte and steps one byte at a time. In ColorString, a rule that does not advance moves m_pos to `tokenStart + 1`, which can leave it inside a sequence.

The fix starts in ColorString. It sets m_utf8 from BufferIsUtf8() for each line. If that differs from the scheme's m_keywordsUtf8, it recompiles the keywords, so case folding follows the buffer's current mode. Everything else can then branch on m_utf8 and leave the 8-bit path as it is.

For Find in the case-sensitive case, I keep using string_view::find over the coloured range, which is `m_text.substr(0, m_end)`. I accept a hit only if both its start and its end fall on character boundaries. Otherwise I search again from the hit plus one. I also considered decoding the line into code points and matching on those. Byte search with a boundary check is cheaper, and because delimiters are whole strings, the check is enough. The loop resumes at `at + 1`: it sets `from = at` and the loop then increments it, so it cannot spin on the same hit. The case-insensitive branch already walks MatchAt, and MatchAt now checks boundaries itself. CharBoundary only treats a continuation byte as mid-character when it sits inside a valid sequence. Stray continuation bytes therefore still count as starts, which keeps malformed text from swallowing matches.

Identifier checks move behind helpers in the header: StartsLikeIdent for a delimiter's first character, IsOtherBefore for the character that ends at a position, and IdentChar for the character after one. In UTF-8 mode these decode the character and ask the block's Utf8IdentChar. In 8-bit mode they still test the byte sets. I use these in FindBlockEnd and in both guards in BlockTransitions. The after-delimiter guard in BlockTransitions used to test `after < m_end` itself; IdentChar now returns 0 at or past m_end, so that bound is kept. This also lets me drop the local `first` and `other` set references there.

In ColorQuickTokens, a lead byte of 0x80 or above in UTF-8 mode gets decoded. If it is an identifier-start character, it becomes a qsWord. The exception is a block without plainWords, where the fast path breaks out and the full parser takes over. Anything else becomes lone text spanning the whole character. Word runs in UTF-8 mode end at IdentRunEnd instead of scanning the byte set. In ColorString, the no-progress fallback uses NextChar, clamped to m_end. As a backstop, any token that ends mid-character is pushed to the next character start. The delimited readers, GetToken and the comment and string openers need the same treatment, using NextChar and StartsLikeIdent. CompileBlock also has to record whether the ident sets contain letters, since Utf8IdentChar probably decides from that.

Tests should cover several cases. A UTF-8 word made of Cyrillic or accented letters should colour as a single identifier. A case-insensitive keyword in non-ASCII letters should match in either case. A delimiter whose bytes also appear inside a multi-byte sequence should not match there. A word-like block start directly after a non-ASCII letter should not open the block. A lone symbol character beyond ASCII should be coloured as one unit. Switching a buffer between 8-bit and UTF-8 should recompile the keywords, and 8-bit buffers should produce the same output as before.